Re-reading a large JPEG after writing to list the tags of its embedded documents is slow. The tool scans the whole compressed picture for anything that follows it, even when the photo's last reading already shows that all its extra images are indexed by the MPF segment. That reading should be faster in that case and find the same documents.

Today embeddedDocumentTags returns early when the copy holds no documents, or when it is a JPEG whose current reading cannot embed documents. Otherwise it runs m_tool.imageInfo on m_copyPath with the fixed options from embeddedDocumentsOptions. Those options never let the tool skip its scan past the picture data, and on a big photo that scan costs more than the rest of the reading. I already hold the current reading for the mayEmbedDocuments check, so I keep it in a named variable and pass it on. For a JPEG I pass the pointer, and otherwise nullptr, so the decision stays with the metadata code.

There, embeddedDocumentsOptions takes an optional reading. It appends -fast only when the reading holds MPF tags and no trailer, FlashPix or Leica tags, whose data sits outside the MPF index. The default argument keeps other callers unchanged, though they are worth a look. Tests should cover an MPF-only JPEG, which gets -fast. They should also cover one with a trailer, a FlashPix stream or a Leica maker note, a JPEG with no MPF, a non-JPEG and a null reading, none of which get it.